When an installation run fails early and reverts, the revert acts on whatever action log it finds at the installation's log place, even one an earlier installation left there. A run that stopped before it changed anything can then undo files it never created. The revert should only act on a log this run put in place. A log that belongs to another installation, and the files it lists, must be left untouched.

Today revertInstallation in the Installer seems to look only at whether a log exists at the installation's log path. If one is there, it copies the log to a temporary file and then processes the records in it. That works when the log is ours. It goes wrong when the run stops before writing anything, such as before it has put its log in place. A log from an earlier installation in the same folder is then treated as this run's record. Its FILE CREATE entries would be undone, which means deleting files the user already had. I want the engine to remember that it has placed its log: a flag, installationLogPlaced, set by the main installation once its log is in position. The revert should consult that flag and not try to judge by the file's content. The content can't tell us who wrote the log, because an older log from a real earlier install looks exactly like ours. When the flag is unset, the revert returns its failure code and touches neither the log nor the files it lists.

In the test fixture, UninstallingEngine needs a way to set the flag, logPlaced, so that existing revert tests can still act as a run that placed its log. The test for a missing temporary folder has to call it first, or it would no longer reach the copy error it checks for. The new test should place a pre-existing log listing a FILE CREATE for a file that exists. Without the flag set, the revert should return 1 and leave both the log text and that file unchanged.